Today there is no way to compare two saves side by side. The History page lists every save read from a folder, but nothing can be done with two of them together, and the File menu only opens one save at a time. Users want to pick two saves and see what changed between them, per player and on the map. That would let them follow a game's progress without flipping back and forth.

The History page builder lays out the saves grid, then the "Left out" caption and the problem list. RetranslateHistoryPage finds its widgets by object name under the grid's parent and sets their texts. A Compare page and a File menu action are being added elsewhere. The History list also needs its own entry point: the user picks two rows with Ctrl+click, then presses a button. I put a plain QPushButton named HistoryCompareButton in a row right under the saves grid, above the "Left out" caption. The page builder only builds widgets and stays free of window logic. The MainWindow constructor looks the button up by name and connects clicked to CompareChosenSaves, and the window decides when the button is enabled from the rows chosen. The button is created with no text, so its label and tooltip ("Compare", plus a hint to choose two saves with Ctrl+click) are set in RetranslateHistoryPage. That way they follow a language switch like the other captions. findChild is guarded, as the other lookups there are.

A test should load a folder and check the button starts disabled. It should then choose two rows, check the button becomes enabled, and check that clicking it switches to the Compare page.